When the engine's large-stack thread finishes and its result is returned to the calling thread, per-thread state such as SDL's current OpenGL context is no longer reachable. The engine's shut-down at exit and the leak checker then break or report leaks. The program should end on that thread, with that state still live.

Today RunOnLargeStack starts a thread with a large stack, waits for it, hands back body's result and rethrows any exception it raised. The player and the tool return that result from main. By then the worker thread has ended, so whatever libraries keep per thread, such as SDL's current OpenGL context, is gone before atexit shut-down and the leak checker run. The test runner already works around this by calling std::exit inside its lambda. I want that behaviour for every caller, so I am replacing the function with a [[noreturn]] ExitOnLargeStack that calls std::exit with body's result on the worker thread.

Because the program now ends on that thread, an exception can no longer come back to main. One that escapes body ends the program the way an uncaught one does. So the player's try/catch and its kPlayerExitFailure fallback move inside the lambda. The test runner drops its own std::exit and the <cstdlib> include. The fallback that runs body on the calling thread, with a warning, when no thread can be made has to exit as well. Tests should check that exit codes still come through and that state bound to the thread is still alive during the at-exit shut-down.